Scripted tests cannot see where a file dialog opens, or what name it offers. They also cannot answer a dialog the way a user does who just presses OK on whatever it proposes. So a test cannot check the proposed save location, or the file that results from accepting it. Both should be possible from tests.

Today the scripted path in FileDialog::DoModal only replays a CommonAnswer. That answer carries an explicit result and a list of paths, so a test has to know the path in advance. Nothing records the folder_ and fileName_ the dialog was opened with. The colour dialog already has the pattern I want: ScriptState keeps colorStarts, and a hook reads it. I'll mirror that for file dialogs. ScriptState gets a fileStarts vector of folder/fileName pairs, pushed at the top of DoModal, exposed through a hook and cleared in Reset. CommonAnswer gets a takeProposal bool, and DoModal turns it into a path.

Building the path means appending defaultExt_ when the name has no dot, and joining with "/" unless folder_ is empty. If fileName_ is empty, the path list stays empty and the answer is treated as a cancel. I'd rather build the path inside DoModal than have tests assemble it, because only the dialog knows its own proposal. A test should pin down three things: the starts are recorded in order, the extension is added only to a name without a dot, and a dialog with an empty proposal cancels.